The check that clearing the operate-task queue releases the payloads it drops only runs on an idle queue, as its own small test. I want that guarantee checked in the data-driven test where clear wakes a thread waiting on the queue, so it holds in the situation that matters. A dropped group payload held past a clear keeps its memory alive. The separate test should go.

Today testClearReleasesPayloads pushes a CGroupTaskPayload as a TaskMarkGroup, drops the local pointer, clears the queue and checks through a weak_ptr that the payload is gone. Nothing is running on the queue at that point. The data-driven test that follows drives each event, including "clear", against a waiter thread, possibly one in a drain wait. For "clear" it only pushes a TaskMarkAll with a null payload first. So ownership is never checked while someone is blocked on the queue, and the two tests overlap.

I'll fold the check into the event test. Every row makes a payload and keeps a weak_ptr to it. Only the "clear" row pushes it, as a TaskMarkGroup, in place of the old null-payload push. I reset the local pointer right away, before the waiter thread starts, so the queue holds the only reference. After the waiter is joined and the taken value is compared, I assert the weak_ptr has expired. In the other rows the payload never enters the queue, so expiry is trivially true there, which costs nothing. I still need to confirm that the "clear" row's expected taken value holds now that the pushed item is a group task rather than TaskMarkAll. The test then pins that a clear made while a waiter is blocked leaves the queue holding nothing it dropped.